Reading a lookup list's values from a record set is done by two separate copies of the same loop. One is in the main form's list filling and one is in the lookup form's load. Both skip Null or empty rows, so one bad row doesn't cut a list short. I want a single shared behaviour so the two can't drift apart.

Today FrmMain::fillList uses a file-local readValues in an anonymous namespace. It walks the record set to eof and appends each non-Null, non-empty value of the column as text. FrmLookup::Form_Load repeats that loop inline before calling lookuplists::fill. The two must agree: both feed the same lists, and those lists are meant to hold the same values. A fix to one copy could easily miss the other.

I'll move the helper into the lookuplists namespace next to fill. The header only needs a forward declaration of db::Recordset, and the source includes db/Recordset.h. Both callers then use lookuplists::readValues, and the anonymous-namespace copy goes. It reads from the current row, not the first, so the doc comment should say "current row to its end". A test should pin down that a Null row and an empty-string row in the middle are skipped and later rows still appear. It should also check that an empty record set gives an empty list.